When a label or line edit's text is too wide, shrinking the condensed font to fit is slow, because every point or pixel size tried means loading a font of that size. The size search still tries the next step up even when that step clearly cannot fit. Fitting should load as few sizes as possible while still choosing the same largest size that fits, not below the floor. That keeps windows with many fitted widgets quick to open.

Today `fittedFont` switches to the condensed stretch, measures the widest contender with integer metrics, and returns early if that fits. Otherwise it hands that integer width to `shrunk`. `shrunk` guesses a size from the ratio `start * width / wide`, snapped down to the step and clamped between `smallest` and one step below `start`. It then walks up while `fits(size + step)` holds and walks down while `fits(size)` fails. Each `fits` builds a font at a new size, which is the cost the comment warns about. Whenever the guess is already right, the upward loop still pays for one failing `fits` on the step above. The guess also rests on a width rounded to whole pixels.

I'll have `shrunk` measure the texts itself with `QFontMetricsF` at the font's own size, so the ratio uses fractional widths. With that I can predict the width at any size by linear scaling and call `fits` on the step above only when the prediction is within `width + 1`. I keep the one-pixel slack rather than dropping the upward walk entirely, because widths scale with size only to within a pixel (hinting, rounding). Trusting the ratio outright could miss a size that actually fits. The downward loop still confirms the final size with a real `fits`, so the result is never a size that overflows, unless it stops at `smallest`. `wide` cannot be zero here, because `shrunk` is only reached once the integer widest already exceeds `width`.

The `wide` parameter goes away. `fittedFont` keeps its integer early-exit check but no longer passes the width along. Any other caller of `shrunk` still needs a look. A test should pin down that the chosen size matches a size-by-size search for a few texts and widths, in both pixel- and point-sized fonts, including the floor and the case where the estimate lands exactly on the answer.